Loading the folder settings file reads whatever is at its path. A FIFO there blocks startup, a device never ends, and an oversized file is read whole. Such files should be refused with an error and left untouched, as the station list file will do.

Today FolderFile::load checks only that the path exists and then calls platform::readTextLines(m_path, 3). That reads whatever the path points to, so a FIFO or a device can hang the program. The station file has the same weakness through readRecords. I want one shared entry point, platform::readSettingsFile, that does the checks once. It refuses a non-regular file and anything over 64 KiB, and reports a folder as EISDIR. Both loaders then split the bytes themselves, with splitTextLines for this file and splitRecords for stations. That is cleaner than adding the same checks to each split reader.

Saving moves from saveFileAtomically to saveSettingsFile, so reads and writes go through the same place. It probably handles where settings live in portable and installed setups, and I still need to check that it keeps the atomic replace the header comment promises. The load comment should name the refused cases. Tests should cover a FIFO path, a file just over 64 KiB, and a normal three-line file round-tripping.